Two install tests each start another user's built-in site on this user's port, and each spells out the same long command inline: setpriv run as the other user, with the site binary, the port, the data folder and the request log. The copies can drift apart, and the boilerplate hides what the tests are checking. The fixture should offer one shared way to start a foreign user's site that logs its requests to a given file. Both tests should then use it, and their behaviour should stay exactly the same.

Right now, AnotherUsersSiteOnTheUsersPortIsNotUsedAndTheUserIsToldWhy and AnotherUsersListenerIsRefusedByEveryNameOfThisComputerAndAft… each build a test::StartedProgram named foreign. Each runs "/usr/bin/setpriv" with asUser(other, …) wrapping appDir() + "/klipfang-site", "--port" with port, "--data" with appDir() + "/site", and "--log" with the requests path. The two copies are identical. Any change to how the site is launched would have to be made twice.

I'll add a const helper on InstallTest, next to the other per-user helpers such as videosOf. It takes the other uid and the requests path and returns a std::unique_ptr<test::StartedProgram>. I return a pointer rather than the object by value because I don't know that StartedProgram can be moved or copied. It probably owns a child process and ends it in its destructor, so a copy could kill the site twice or too early. The unique_ptr avoids that question entirely. The program still ends when the test's local goes out of scope, as it does today. The helper reads the fixture's port, so it has to be called after port is set up, which is already true at both call sites. The uid and the log path stay parameters because the tests need them again afterwards: requests is read back to see what was probed.

No other code needs to change. The tests themselves are what verify this. They should still start the foreign site, wait with test::eventually until siteAnswers(port) succeeds, read the request log, and make their existing expectations, such as fetchAnswer throwing TransferFailed.